When I save from the style (cartoon) editor, the album gets the small preview the style model produced, stretched up to the photo's size. On a large photo the result is blurry and soft, far worse than the photo I started with. Saving should run the chosen style over the whole photo at its own resolution, then apply the blend slider and saturation exactly as they look on screen. If no style has been applied yet, the photo should be saved as it is. Photos with transparency should also work, showing white where they are clear.

Right now `saveEditedImage` calls `displayedPictureAtFullSize`. That takes whatever is on display and redraws it at the photo's size in points, at scale 1, then hands it to `CustomPhotoAlbum::shared().save`. The picture on display is the model's output at the model's own input size, blended and saturated for preview. Saving it this way only upscales that preview, so every save loses the detail of the original. The fix is to style the photo again at full size when SAVE is pressed, rather than resampling what is already on screen.

The model works at a fixed size, so the whole photo cannot go through it in one pass. The new tiled prediction header covers this: it runs the model on overlapping tiles of its own size and blends the seams. I'll call `predictInTiles` with the provider and `imageOriginal`. This takes seconds, so the render is started on a user-initiated global queue. The ProgressHUD stays up and the navigation buttons stay disabled throughout. On the main thread I take a snapshot of what the save needs, in a small value struct: the style if `imageAddedFilter` is set (otherwise none), the original photo, `sliderValue()` and `saturationValue`. That way the background work never reads screen state. The render and adjust helpers can then be static and take only that snapshot. `invalidateDebouncer` now runs first, before the early return.

The model comes from `FirebaseStorageManager::loadMLModel` and goes through `handleModelDownload`, as the preview path does. The store may answer on the main queue after a download, so I move the tile work back onto a global queue no matter which queue the answer arrives on. The provider arrives as a `unique_ptr`, so I make it a `shared_ptr` to copy it into that block. The inner callback captures by reference. That is only sound if `handleModelDownload` calls it before returning, which I still need to check. After styling, the adjust step mirrors the display. If the blend is not 1.0, it runs a `DissolveBlend` between two `PictureInput`s, the photo and the styled picture, into a `PictureOutput` whose callback sets the result. If the saturation is not 1.0, it runs a `SaturationAdjustment` through `filterImage`. With no style, the photo goes out untouched.

Failures are reported, not swallowed. A download error, a missing provider, or a failed prediction all pass null to `done`. On the main queue, null dismisses the HUD and calls `handleSaveResult(false)`. If the screen is gone, it shows the "Save Failed" alert instead. A successful render goes to the album with the same main-queue handling as before. The screen is held weakly the whole way, so leaving the editor mid-render doesn't keep it alive. Mix and add-frame still get the displayed picture stretched to the photo's size. The header comment should say that SAVE differs from them, and it needs the struct and the two static declarations.

Transparent photos cause their own trouble. The model buffers are opaque and the dissolve blends against the photo, so clear areas come out undefined. In `viewDidLoad` I lay the selected photo on white with `flattenedOntoWhite` before it becomes `imageOriginal`. Preview and save then both work from the same opaque picture.

Tests should cover a photo that is clear on its left half and red on its right. The style editor's `imageOriginal` should come out white on the clear half and red on the other. The pixel buffer path and the sketch editor should also be checked, since they change alongside this. For saving, a test should show that a save with no style keeps the photo's pixel size and content, and that a failed model load reports a failed save rather than hanging under the HUD.